The test helpers for building TGA files are more complicated than the tests need. The pixel type carries an alpha channel, and the TGA builder takes a bit depth and packs runs of equal pixels. The texture tests only ever ask for 24-bit pictures, so the alpha values in their colour constants do nothing. The heightmap tests also keep their own private RGB struct that duplicates the shared one. I want one shared RGB pixel type and a TGA builder that writes plain and RLE 24-bit pictures. The fixtures should be easy to read and should not hold unused options.

Right now `testfiles::Pixel` has r, g, b and a. `tga()` takes a `bits` argument: for 32 bits it sets the descriptor's alpha bits and appends the alpha byte. For RLE it scans each row with a `memcmp` over four bytes and emits run packets of up to 128 pixels, or single raw packets. In the texture test every call passes 24. That means the alphas in kRed, kGreen, kBlue and kWhite (255, 128, 0, 64) never reach the file, which makes them misleading. The heightmap test defines its own `Rgb` for its PPM builder, which is the same shape I want for the shared type.

I'll replace `Pixel` with a three-byte `Rgb` in the shared header and drop the `bits` parameter. The header is written with 24 bits and only the origin flag in the descriptor. For RLE I write every pixel as a raw packet of one pixel, with a zero count byte followed by B, G, R. Keeping real run detection would keep the `memcmp` and the loop bookkeeping to cover a case no test relies on. The texture test's rows (red/green, blue/white) have no equal neighbours, so the old builder produced raw single-pixel packets for them anyway. The bytes for that test should therefore be unchanged, and the expected bottom-first RGB array stays valid for both origins and both kinds.

Callers have to change with it. The texture test drops the 24 argument and switches its vectors and constants to `Rgb`. The heightmap test includes the images header, uses `testfiles::Rgb` and loses its local struct. I still need to search for other `tga()` callers that pass 32 bits or depend on run packets. If any exist, they need rethinking, not just a mechanical edit. The existing assertions keep their roles: row zero is the bottom row whatever the origin or kind, and the internal format is GL_RGB.